The "Datei" menu has no list of recently used order files, so reopening a recent order means browsing for it again. Opening or saving an order file should put it on a "Zuletzt geöffnet" list that is kept separately for customer mode and production mode.

AuftragsBefehle only tells the window about a file in two places. In AuftragSpeichernUnter, after AuftragSpeichern succeeds, it passes the path to AuftragAbgeschlossen for the completion dialog. In dateiOeffnen it sets the window title and LetzteAuftragsdatei. Nothing records the file anywhere for reuse, so there is no source to fill a recent-files menu from. I want the command layer to stay free of menus and settings. So I am adding one notification, AuftragsdateiBenutzt(datei), to the AuftragsFenster interface, with an empty default body so that other implementations, probably including test doubles, do not have to change. MainWindowOrderFiles overrides it and forwards the path to the menu object, if that object was created when it found the "Datei1" menu.

The call on save goes right after a successful AuftragSpeichern and before the dialog and archiving, so a failed save records nothing. It uses the path returned by MitAuftragsEndung, not the raw name the person chose. On open, the call comes after LetzteAuftragsdatei is set and before the already-exported warning, so a file is recorded whether or not that warning appears. Choosing a recent entry goes through AuftragOeffnenVonAussen, which probably ends in dateiOeffnen again. If so, it updates the list too; I still need to check that path. Tests should pin down three things: exactly one notification with the suffixed path after a successful save-as, none after a failed save, and one after a successful open.